Several test fixtures repeat the same long list of controller and media reset calls, and the copies have drifted apart. This one skips the I/O driver and link-peer resets that the link tests do, so state can leak between tests. Each fixture should reset the controller the same way.

The Controller constructor calls its own reset sequence: FPGA_Reset, Timer_Init, RCT_Init, Nvram_Reset, and so on down to PgmMedia_Reset. The link and pgm fixtures hold near-copies of the same sequence. Compared with the LinkTest copy, this one lacks IoDriver_Reset and LinkPeers_Reset, and the pgm copy also calls SysCmd_Reset. The lists were probably copied by hand and then drifted. I'm replacing all of them with two shared helpers in a test-support header: ResetLinkController for the platform, PLC and link modules, and ResetMediaModules for Fx, CF, CFM, DPRAM, MCMD and program media. I don't want to patch only the missing calls here, because that would leave the lists free to drift again.

This constructor will now also run the I/O driver and link-peer resets, and probably SysCmd_Reset too, depending on where the helpers put it. I still need to check the helper's order against the old sequence, because Dpram_Init may depend on earlier resets having run. With the helpers in use, this file no longer needs the fpga, rct and timers headers. A test should check that the SR presets and PlcRegClear still apply after the helpers run, and that state from one test does not reach the next.